Reading numbers from text fields is handled inconsistently. Some places, such as interval bounds on graphs, strip blanks and reject errors or NaN themselves. Others use a helper that lets through an infinite result or a bad parse. Messages from a state made without windows are silently recorded and lost. Every field should be read by one shared rule that rejects empty, erroneous or non-finite input. Messages with no window should go to standard error. Calls to optional window hooks should be uniform whatever their arguments.

In this header the state offers two number readers. evalnum replaces commas and evaluates without checking anything. evalnumChecked returns no value for blank text or an engine error, but it still accepts infinity. Hooks::call only works for functions that take no arguments. So callers such as notify and announce test paramChanged and timerRunningChanged by hand before calling them. I am moving number reading into numbers as a single evalnum that returns an optional and drops every whitespace character. It yields nothing for empty input, an engine error or a non-finite value, and it clears the engine error whenever it evaluates. That lets me remove both declarations here. I am making call a variadic template that uses std::type_identity_t, so the arguments do not take part in deduction and an int or bool converts cleanly. For that I need the type_traits include.

I also add an applydata hook for the term lines' apply command. Callers have to change. chpari and enterValue switch over directly. timerDialogOk now tells an unreadable step apart from an empty one, and treats an empty one as 0. boundSample uses the shared reader. Tests should pin down that blank, erroneous and infinite text yields no value, that a comma works as a decimal point, and that call does nothing when a hook is unset.